Short analysis blocks are rejected outright. Any analysis length below four samples leaves the spectrum analyser unusable, and the capture setup never uses blocks shorter than a fixed minimum, because the transform underneath refuses sizes below four. A window of one, two or three samples is a legitimate setting. It should give a working analyser that simply reports silence: no frequency found, and shaping that leaves nothing in the band. It should not be treated like a broken configuration. Longer blocks and genuinely invalid setups, such as zero or negative lengths or a bad rate, should behave as before.

Today the constructor takes the largest power of two not above `analysisLength` and calls `makeUnusable()` when that size is below 4. `RealFft` has the same floor, so lengths 1 to 3 never reach any analysis. I want to lower the analyser's floor to 1 and keep the rate checks. The transform also has to accept sizes 1 and 2. A single sample is its own DC value. Two samples give a DC and a Nyquist term, packed into data[0] and data[1] with the same halving convention as larger sizes, and they need no tables. Sizes that are not powers of two, including 0 and 3, stay unusable there. In the analyser, 3 rounds down to 2.

Lowering the floor exposes a few spots that assume at least four points. The `loBin_` computation clamps into [2, n], and for n = 1 that range is inverted, so the upper bound must be at least 2. With n = 1 or 2, `hiBin_` is capped at n/2, which is 0 or 1. `loBin_` is at least 2, so the band comes out empty, and that is exactly what "reads as silence" means. `coarseFrequency` guarded only against `fftSize_ == 0`. Its cepstrum step has no index inside the band below four samples, so it should return −1 whenever `fftSize_ < 4`. `shapeAroundFrequency` uses a 1-based buffer that assumes separate DC and Nyquist slots. For n = 1 I will just write 0 and return, because a lone sample is all DC and DC lies outside every band. For n = 2 the normal path should zero everything, since both indices fall outside the band. I still need to check that carefully.

Tests should cover several things. Lengths 1, 2, 3, 4, 8 and 16 must give usable analysers, with size 2 when 3 is requested. `hiBin()` must not exceed half the size. Coarse detection must return −1, and shaping must output zeros below four samples while never exceeding the input amplitude. For two samples, index 1 holds DC and Nyquist together, and the level there should be checked. `RealFft` needs a forward check at size 1 and a forward/inverse round trip at size 2. Length 3 leaves the analyser's "unusable" list, and sizes 1 and 2 leave the transform's unusable list. The capture-side minimum of 256 goes away, and its comment should now say blocks are at least one sample.